Different features decide "is this the same gamepad?" in different ways. The title check compares paths only, the return-after-restart check drops the serial, and history lookups ignore the path. The result is mismatched titles and wrong history notices. One consistent rule is needed everywhere.

Today the backend exposes the served gamepad's serial, location and path only as separate accessors, and each caller builds its own comparison. IdentifyRemaining compares DevicePath against a saved path. AwaitReturn and CheckReturn fill a CHidInterfaceInfo with path and location but not serial, so IsSameGamepad's serial fallback never fires for them. NewestRunOf tries location and then serial, and never the path. The fix is to move the rule (location first, then serial, then path) into a shared identity type in its own header. The backend then hands out all three fields at once through one accessor, so no caller can forget one.

I'm putting the accessor next to DeviceSerial and DeviceLocation rather than having callers assemble it themselves. The callers switch over: the dialog stores an identity instead of m_identifiedPath, and the history lookups take an identity. History begin lines from older versions may lack the path or serial, so missing fields must read as unknown. Tests should pin down the matching priority, including a gamepad with neither location nor serial matching by path, and a record with an empty serial not matching every gamepad.